The concurrency check for the RC4 Pass plugin is too weak to catch the shared-state bugs it exists to find. Each thread makes only a handful of short calls, once, so on a fast machine the threads can finish before they overlap much, and no call runs long enough to be preempted midway. The check should keep every thread busy long enough that calls really overlap on all cores and get interrupted, including at least one large buffer. It should also report how many calls were actually made, so a pass means something.

Today the threads host builds, for each of kThreads threads, a list of calls. There is one per length in the shared path table, plus the length from Rc4LengthMeetingEveryStaleCase, repeated kRounds times (currently 3) with bytes seeded per thread. All threads wait on a manual-reset event and then run their list exactly once. The program prints threads times calls per thread as the workload. The trouble is that this list is small and each buffer is modest. A thread can run through all of it within its first time slice. So the "at once" promise rests on the event release alone, and threads may barely overlap. Nor is any single call long enough that the scheduler is likely to interrupt it partway, and that interruption is exactly what exposes a loop keeping a counter or end pointer in writable static data.

I want two things. The first is a call big enough to span scheduler ticks. I add a 256 KiB length to Lengths(), so every thread encrypts a buffer that takes real time and gets preempted in the middle. The second is sustained load: each thread repeats its whole list until a deadline. I use GetTickCount64 plus a fixed 500 ms budget. The do/while guarantees each thread makes at least one full pass over its calls, however slow the machine. A counted number of repetitions would be the obvious alternative, since kRounds already suggests that shape. But a count is machine-dependent: too few on fast hardware, painfully slow on old hardware. A time budget gives similar overlap everywhere. With the loop doing the repeating, I drop kRounds to 2. It now means only how many distinct byte sets per length, not how much pressure there is. The 256 KiB inputs and their expected outputs are built once up front per thread and per round, so memory stays bounded.

Because the number of calls is no longer fixed, the report has to change. Each Thread gets a made counter, incremented per call. RunConcurrently sums these alongside wrong and hands the total back through a reference parameter. main then prints the actual number of calls made, the thread count and the wrong count. This replaces the computed product, which would now understate the work. I zero made inside RunConcurrently, so the caller's initial value doesn't matter. The comments on Lengths and at the top of the file need updating to mention the long buffers and the half-second loop.

The deadline is checked only between full passes over the list, not per call. So the threads run past 500 ms by up to one pass, which the large buffer makes noticeable but harmless. Each thread's end is computed after it is released, so the threads stop at roughly the same time. Counters stay per thread and are summed only after WaitForMultipleObjects, so there is no racing on them. An int should hold the call count comfortably for half a second of work.

Expected results still come from textbook RC4 for the test-key DLL, and from a single-threaded run for the shipped DLL. For the shipped DLL, computing the 256 KiB expectation alone adds a little setup time. I should probably confirm that the expected-result path in RunConcurrently handles a length that large without assuming anything about table sizes.

The test should show zero wrong results for both DLLs across many repeated overlapping calls. The printed count should be clearly larger than the old fixed total, which confirms the loop ran. A Pass that keeps state in static data should now reliably produce nonzero wrong counts.